Layer channel data can only be read from the main layer info of an ordinary document at its usual sample depth. Large documents store channel lengths and PackBits row counts in wider fields, so their channels are misread. Zip-compressed channels are never decoded. The 16- and 32-bit layers that sit in tagged blocks cannot be read at all. Channel reading should handle all of these: wide entries, zip data, and any sample depth. It should also work for layer infos outside the main one, so these documents yield their layer pixels like any other.

Today `ChannelInfo` reads a fixed 6-byte entry: a 2-byte id and a 32-bit `dataLength`. `ReadPixels` takes the whole `LayerRecord`, and the private `PlaneGeometryFor` asks that record for the channel's rectangle through `ChannelBounds` before working out row bytes and row count. Only raw and PackBits data are decoded into `plane`. Any other compression leaves its bytes in `data`. The header also pulls in the document header, forward-declares `LayerRecord`, and carries the PackBits decoders. So the channel is tied to both the record type and the document type.

That coupling is what blocks the work. The layer infos in the Lr16, Lr32 and Layr tagged blocks share one reader with the main layer info. Their channels need a sample depth that is not the one implied today, and the code that reads them is built on layers and records. If a channel has to reach back into its record, the dependency runs in a loop. The fix is for the channel to know nothing of its record. I'll change `ReadPixels` to take an optional `LayerBounds` and a `depth` in bits, and let the caller work out the rectangle. `LayerRecord::ChannelBounds` already knows the user-mask rectangles, and that knowledge belongs with the record.

Keeping the record parameter and having the channel ask the owner for the depth would look like a smaller edit. But it keeps the include loop, and it stops a non-main layer info from passing its own depth. So `LayerBounds` moves into this header, since the channel is the lower layer, and the layers header drops its copy. Plane geometry and the PackBits decoders belong in a plane header, probably together with the compression constants. The header will include only the block and plane headers. `CreateChannelInfo` will take a `BlockOwner` instead of a `PsdDocument`, so any owner can create channels.

For large documents the entry grows to 10 bytes, so the entry size has to depend on `Large()`. `dataLength` must become 64-bit. PackBits row counts are 4 bytes there instead of 2, which calls for a separate count width used when decoding. The compression word becomes a member, `compression`, so callers can see what a channel held. The PackBits path becomes a single plane decode, and an inflate path covers zip data. Unknown compressions still keep their stored bytes in `data`, and so do empty rectangles. A `nullopt` rectangle, meaning a mask whose data gives none, must not decode at all. `Width()` and `Height()` stay 64-bit, because a difference of 32-bit bounds can overflow. Samples wider than a byte stay in the file's byte order, and the comment on `plane` should say so.

Outside this header, every caller of `ReadPixels` must pass bounds and depth. That means the new `LayerInfo::ReadLayers` in the layers source and the record code now split out of it. `BlockOwner` must provide `Large()`, which still needs a look. The saturated end computation in the layers source has to cope with 64-bit lengths.

Tests should pin down several things:
- A 6-byte and a 10-byte entry each read the right id and length.
- PackBits planes decode with both 2- and 4-byte row counts.
- A zip channel inflates to the expected plane.
- A 16-bit plane has twice the row bytes of an 8-bit one.
- A mask with no rectangle leaves `plane` empty.
- An unknown compression keeps its bytes in `data`, with `dataLength` excluding the compression word after reading.
- Short or corrupt data fails with `kShortStoredData` or `kBadRow` rather than overrunning.